Reading number fields through a field handle, row after row, is slower than it needs to be. Every `asFloat` or `asInteger` call on an N or F field goes through the full general path, even when the field holds nothing unusual: digits, an optional minus sign, a decimal point and blanks. Bulk reads over hundreds of thousands of records pay for that on every value. The common case should be fast for handle-based reads. Values and errors must stay exactly the same as the name-based reading gives, for every kind of content, including blanks, NULs, exponents, overflow and out-of-range integers.

Right now `readNumber` in this file handles the usual N/F content inline. It trims spaces from both ends of the raw field bytes, returns nullopt if the field is all blanks, and passes the rest to a file-local `plainDecimal`. If that fails it falls back to `storedText` and the general parse. But `Table::asFloat` and `asInteger` only reach this through `floatOf`/`integerOf`, and for hot handle-based reads that dispatch is the cost. I want the fast path callable from the table code directly, so `plainDecimal` moves into the codec header as an inline function. Next to it goes an inline `readPlainNumber(field, record, value)`. It checks the type is N or F, trims, and runs `plainDecimal`. `readNumber` then calls that helper too, so there is one definition of "the usual number" rather than two that could drift.

The blank-field case needs care. The old code returned nullopt as soon as trimming met the end. The helper instead hands an empty view to `plainDecimal`, which returns false. So in `readNumber`, after a failed fast read, I test `allBytes(p, size, ' ')` before going the general way, which keeps blank fields giving nullopt. The trailing trim also gets an `end > begin` guard, so it no longer depends on the leading loop having stopped on a non-blank.

In `asInteger(FieldRef)` the fast path is taken only when the parsed double is whole and within ±LONG_MAX. Long is 32 bits on Windows, so fractions to round and out-of-range values still go through `integerOf` and keep its errors. `asFloat(FieldRef)` can return the plain value directly. The test should fill a wide N field and a narrow F field with awkward contents: signs, "-0", a lone "." or "-", exponents, "+4", commas, NUL, 15 and 16 digits, 2^31 edges, and halves. It should then check that handle reads match name reads, value, sign of zero, or error text.